The training progress window misrepresents its data in several small ways. After the window is activated, the "Maximum" line is emptied, but the error axis keeps the height of those points and flattens what remains. The iteration and pattern axes can show fractional ticks, and ticks do not fall on round values. Output names in the legend lose the blanks that line up their figures. Long numbers are clipped at the start in the narrow read-only fields. The outcome text also crowds the bottom row. The charts and figures should read correctly at any window size.

Today the view folds every summary's WindowMax, Average and Deviation into one running errorAxisTop_, and each flush sets the error axis from it. FormActivate clears Series1 but tells the view nothing, so the top stays at the old maxima. The "Maximum" points the view still holds in maximum_ are appended at the next flush even though they belong to windows that ended before the activation. setAxisRange only calls setRange when NiceRange rounds to new ends. Qt then places ticks by its own count, so on the epoch and pattern axes they can land on fractions and off the rounded step.

For the error axis I will track the maximum line apart from the other two, with maximumTop_, keptMaximumTop_ and otherTop_. Display raises only keptMaximumTop_ and otherTop_. Flush folds the kept value into maximumTop_ and resets it, then sizes the axis from the larger of maximumTop_ and otherTop_. The window needs a MaximumEmptied signal, emitted from FormActivate after Series1 is cleared. The view connects a lambda to it. The lambda drops maximum_, zeroes both maximum tops and shrinks the axis straight to otherTop_. The kept windows count as already shown, which is why they have their own top and why it joins maximumTop_ only at a flush. A single top could not be lowered without recomputing it from points the chart no longer has. Average and deviation are never cleared, so their top simply grows.

The connection is to a lambda with no context object and it captures this. The view must disconnect in a new destructor, because the window can outlive it. Copying the view would duplicate a connection that the copy does not own, so copy construction and assignment get deleted.

For the ticks, NiceRange should also return the step it rounded to, and it should accept a minimum step. The fallback path can return the whole span as its step. setAxisRange will then set a tick anchor at 0 and the step as tick interval, and the epoch and pattern axes pass a minimum step of 1. This only works with dynamic ticks, so the axis factory must set TicksDynamic. The early return when the ends do not move still saves redraws. Each call site always passes the same minimum, so the same ends give the same step.

The legend renders series names as rich text, which collapses runs of blanks. Swapping them for no-break spaces in the titles keeps the columns. The name comparison has to use the converted text, or every flush would rename every series. The read-only edits should grow with the row instead of a fixed width, starting at a width measured from the font. After each setText I move the cursor to 0 so a narrow field shows the leading digits. EndRun needs the same for Edit2. The outcome label moves below the row, and the fields take the stretch.

Tests should pin the no-break spaces in the output names, both in the view test and in the whole-run command test. They should also cover activation with a window still kept. After a Display and then FormActivate and Flush, Series1 must be empty and Series2 must keep its five points. The error axis maximum must fall below the old height. The layout test should check that the bottom row still follows the bottom edge and that the outcome label sits below the edits.